The app ignores the theme saved in settings and never loads its own stylesheet, so it always starts unstyled. At startup it should apply the theme the user chose, dark only when the setting is exactly "dark" and light otherwise, with the app's sheet layered after the kit's sheets.

Right now the startup header only sets the application identity, reads the data-dir override and renders the icon. Nothing ties the Panelcraft theme manager to the QApplication, and the app's own sheet is never registered. So the stored theme value in settings has no effect. I want two small, testable helpers in the startup header. One binds the theme manager to the app and adds the app sheet from a resource path constant. The other maps the stored string to a ThemeMode. The mapping is strict: only exactly "dark" gives Dark. "Dark", " dark" and an empty string all fall back to Light, because lenient parsing would hide malformed settings.

Install has to run early, before any windows exist. The theme can only be chosen after AppContext is created, since that is where settings come from. Applying it is a separate setTheme call. Tests should cover the string mapping table and check that the sheet only uses known tokens (no leftover '@' after substitution). They should also check that the kit's sheet comes before the app's, and that a stored dark theme really gets applied. The sheet should be registered only once, even when startup runs twice in one process, and that needs checking.